Level files are read without any bound. A level that is a folder, a link to an endless device, a file padded with hundreds of megabytes of zeros, or one whose header or text section claims huge counts can take far too long or too much memory to load. A broken file may also leave the game half-switched to it. Loading should finish in a few seconds and take only tens of megabytes, whatever is on the disk. A file that cannot be read should be rejected with a clear message and leave the level already in play exactly as it was.

I can't yet be sure how the level reader treats odd inputs, and I think it is probably open to several of them. A directory opened as a stream, a symlink to /dev/zero, a sparse file of hundreds of megabytes, a text count of 2147483647, or a megabyte of 'r' characters each taken as a rock all push a naive reader toward unbounded reading or allocation. I need to check each path in the reader. The fix there should cap what is read and what is built. Any failure must be raised before the current level is touched.

The limits I want come from what a level can actually hold. The grid is capped at 128 by 128, as the existing tall-level test already expects. So a "65535 65535" header loads as a 128-row grid of empty cells. At most one thing fits per cell, so the crowd of rocks yields exactly 128*128 things. For texts, a level can show at most 1024 texts of 64 lines each. Anything beyond that is not read, so a cell claiming 2147483647 lines ends up with 1024*64 lines at (0,0).

Trailing zeros after a valid level must not be mistaken for level data. The padded file has a valid 3x3 level, a "0" text count, and then 300 MB of zeros. It should load as "#+#\n+.+\n#.#\n" with one thing. A truncated file that has only a header and a single '#' before the zeros should load too, as "#..\n...\n...\n" with nothing in it. The reader must therefore stop at a NUL or at the end of the data it actually needs, not scan the whole file. The malformed header "20x15" and the /dev/zero link should both fail with "hasn't width or height", and the folder with "can't open the file". I'd rather reject these in the reader than stat the file for its size first. A size check can't cover /dev/zero or a file whose meaningful bytes are few, while a bounded reader covers all of them alike.

The test should pin down each case's bound and its outcome. For every case I first load a known small level as number 3, then try to load the case as number 7. I time the load and require less than 3 seconds. I read VmHWM from /proc/self/status before and after and require less than 64 MiB of growth. The sparse files, built with truncate, keep the disk cost near zero.

When a case loads, I check its grid, its entity count, that the current level is now 7, and how many text lines sit at (0,0). When it fails, I check the exact error text. I also check that nothing of the broken file was taken over. The grid, things, current level 3, name "before", diamond count 1 and player start must all still be the earlier level's. This catches a reader that resets state before it discovers the file is bad.

The test needs writeFile from TestEnv.h, plus POSIX headers for mkdir, symlink, truncate and unlink. I step the harness afterwards so the game keeps running after all these loads. I then unlink the two 300 MB sparse files so they don't linger in the work directory. Other readers, such as the level list and the file hashing, probably want the same treatment, and I'll look at them separately.